Clients are never told when a pickup appears in the world, so they cannot show items that the server spawns. The server needs a way to tell a given client, or every client, about a new pickup: its id, where it sits, and what kind it is. It also needs a packet number reserved for removing pickups, so both ends agree.

The packet type enum lists ids up to ItemPickedUp at 49. Between TokenPosition at 44 and ItemPickedUp there is a gap, and 47 and 48 fall in it. I'll give those two slots to pickup-added and pickup-removed. The declared senders cover used items and player tokens. sendPlayerTokens always broadcasts to AllClients, but a pickup announcement probably also has to go to a single client, for example one that joins after pickups already exist. So the new sender should take a destination, like sendPacket does, rather than hard-coding the broadcast.

The payload is id, x, y and type. I'll write it with makePacket and stream the fields in that order, then pass -1 as the exclusion the way the tokens sender does. The header comment should give the field order, because the client reader has to match it field for field. For now only the removal id gets reserved, and its sender comes later. A test should build the packet and check the type, then check that the int32 id, the two floats and the int32 type read back in that order.